When the program starts with the script window and the measurement window open, one of them ends up as the active window. The first key pressed then goes to that side window and not to the main form. At start-up the side windows should open beside the main form without taking focus, so the main window is active once start-up ends.

In afterAllCreated the side forms FormProgInfo and FormMessExport are shown with SetVisible(SkriptVisible) and SetVisible(MesswertVisible). In the GUI layer, SetVisible(true) always raises and activates the frame. Whichever form is shown last therefore keeps the activation. Later start-up steps can also move it, such as loading the file passed in ParamStr(1). I will use the new ShowInactive on the form, shown only when the matching flag is set. It asks the window manager not to focus the window as it is mapped.

ShowInactive alone does not make the main form active. The main form may never have had the activation, or a dialog during LoadFDRDatei may have taken it. So I call Show() as the very last step. On an already visible form this goes through the branch that raises it and requests activation even when Qt thinks a child window has focus. A test should start with both side windows visible and check that the first key reaches the main window.